The difficulty dialog is left out of the dialog-placement checks. Every other modal dialog must show centred the first time it appears, come back in the same place when shown again, and stay wherever the player dragged it. The difficulty dialog should be covered by the same checks, so its placement cannot break without anyone noticing.

The placement tests list the forms they check. The first test has a table of forms with their kind, Modal or Note, and checks that each one stands centred on the desktop area the first time and again on a later showing. The second test starts a game at four-four, shows the SRS window, then goes through frmPRO, frmLibOptions, frmStars, frmFinalReport and frmMenu to check that a dialog the player moved stays there. frmDifficulty is in neither list. Yet it now does more: while a game runs it sets up the next one, and other tests exercise it closely. Its placement is unguarded.

I am adding frmDifficulty as a Modal case to the centring table and to the list in the come-back test. I am not writing a separate test, because the shared loops already state the rule every dialog follows. The come-back loop asserts that FormWindow returns a real window for each form, so the host must build the difficulty dialog when asked. That probably already holds, since other tests look up a text box named "txtName" on it, but I should confirm it.